The per-sample level and cutoff ramps in the vector voice-rendering kernels are slower than they need to be. Each step adds, takes both a min and a max, and then blends on a per-lane direction mask. That direction mask also occupies a register for every ramp. The ramps should become cheaper on SSE, AVX2 and AVX-512, and the rendered output must not change.

Today each Isa has an Up type and two helpers. positive compares the step against zero, and ramp computes value+step, takes both max and min against the target, and blends them by the up mask. On the SSE path that is add, max, min and blendv for every ramp, every sample, with the level and cutoff masks held live in the Group. I want a single min per step. Lanes that ramp down (step ≤ 0) can be stored negated: flip the sign bit of value, step and target once at load, run min(value+step, target), and flip back on output. Negation by xor with -0.0 is exact, so the results should match what we get now. Each vector Isa therefore needs minf, xorf and signUnlessPositive. That last one is a compare-le-zero mask ANDed with -0.0, which means a zero step counts as "down", just as positive made it not-up.

The scalar Isa cannot profit from this, since two xors cost more than a branch. The shared code should probably keep the old branchy ramp specialised for one lane. The Group fields and load code change to carry ramp objects instead of step/target/up triples. With fewer live registers I am also dropping SSE interleave from 4 to 2, matching AVX2. I am adding an any() on Wrap as well, which will be needed elsewhere. Tests should compare rendered output bit-for-bit against the old ramp, covering up, down and zero steps and targets of both signs.